The tracker reads a parent's count once per turn and uses it for every child that parent collected in that turn. Nothing yet checks what happens when a child is collected just after that reading. Such a reading cannot show that child's collection. The child must still be credited to its parent, later and marked late, and never released unaccounted. This race needs a test so it stays handled.

Today the fake system answers a stat read with the process's current stat and nothing more. No test can make a process change state while the watcher is reading, so the ordering question stays untested. The question is whether a count read before a child went may count as evidence for that child. In the scenario I want, 101 forks 103, and 103 exits and sits as a zombie from 5 ms. At 8 ms, 101 forks 104, 104 exits, and 101 reaps it. Then, while the 10 ms turn reads 101's stat for 104, 101 also reaps 103. The 104 collection should come out as "10 Collected 104 -> 101 wait guessed". 103 should first show as "5 Ended 103 -> 101 status 0 zombie" and only then as "10 Collected 103 -> 101 wait late". It must not be credited through the earlier reading or dropped.

To stage this I give the fake a one-shot per-pid action that runs just after a stat is taken. The stat it returns is captured before the action, so the reading really predates the reap. A hook is simpler than hand-building turns, because it puts the reap at the exact point the race needs. The test should also check that the hook fired, so it cannot pass vacuously. Whether the tracker needs any fix to meet this still needs a look.